When debugging the CSV importer there is no single readable description of its state. I want its text representation to show the file name, file size, brim-filling flag, field separator and quote, segment number, record number, error count and error chain. That way a log line or failing test makes clear where parsing stood.

The importer tracks its progress in members such as m_nSegmentNumber, m_RecNumber, m_nErrorCount and m_errChain. To inspect them while debugging, you have to reach into each member. I want String() on the CSV importer to produce one fixed line. It should start with "fileImporterCSV: " and embed the base importer's own description in "fileImporterBase(...)". The base part holds the file name, size and m_bBrimfilling, and the CSV-specific fields follow it. Nesting the base text, instead of repeating its fields, keeps each class responsible for its own members. The separator and quote print as their numeric character codes, 59 and 39, and a missing error chain prints as <nil>. All of this probably needs work in the importer source as well as the test.

The test should pin down the exact string after one real segment read. The input is a 12-byte file with a header, a short row "a" that adds one error, and a valid row. Reading segment 0 should leave the segment number at 1, the record number at 3 and the error count at 1. Using ";" and "'" as delimiters, instead of the defaults, shows that the configured characters are the ones reported.